The nine-patch benchmark reports two sets of figures that disagree. After the Google Benchmark run, main takes a best-of-20 time of the frame through the scene and of the same quads through the device alone, and prints those with a ratio. The in-turns rounds against SDL2 and memcpy then report medians that are measured differently. The scene-over-device figures should come from the same in-turns rounds as the peer and floor comparisons, so every number printed is on one footing. The separate best-of pass should go. The header comment should describe the new arrangement.

Today main runs the registered benchmarks first. It then calls benchkit::BestOf(20, ...) on s.ThroughScene() and on s.ThroughDevice(), and prints "best of 20: scene … ms, device alone … ms, ratio …". Only after that does it call InTurns(s, scene). Inside InTurns, turns already has entries named scene, device, peer and triangles, and a floor. The output already prints ratios of the scene and the device against the SDL2 renderer, both RenderCopy and RenderGeometry. So the scene and the device are timed twice: once as a best-of minimum and once as a median over interleaved rounds. The headline ratio comes from the first method, which is more sensitive to cache warmth and frequency drift than the interleaved rounds.

The fix is to drop the best-of block from main and report the absolute times from the turns instead. I fold the scene and device times into the existing "in turns" printf using turns.Wall(scene) and turns.Wall(device), scaled to milliseconds. I add turns.PrintWallRatio(scene, device, "nine-patch through the scene / device alone") ahead of the peer ratios. That reuses the measurements the rounds already take, so no new timing code is needed. I could keep BestOf and merely print it next to the medians, but two conflicting figures for the same thing is exactly the confusion I'm removing.

Once BestOf is gone, this file no longer needs bench/common/BenchSupport.h, so I drop the include. I should still check that nothing else in the file uses BenchSupport.h. The text, particle and fog benchmarks get the same treatment alongside this one. In the particle benchmark, the update-alone figure also moves into the turns. Nothing comparable exists here, so only the scene and device pair moves. While I'm in InTurns I also fix the indentation of the `if (!match.triangles.Same(2.0) || ...)` line; it sits at column zero.

The header comment currently says "Then, in rounds…", which implies a separate earlier measurement. I reword it to say that all the figures are timed in rounds taken in turns, with the scene's frame also compared against the peer and the floor. The opening part of the comment says the scene's time over the device's is printed. That is still true, now via PrintWallRatio.

The existing checks stay where they are. SDL's picture is compared before the rounds, and the scene's checksum is compared after. Any failure returns false, so main exits 1. A run should show one in-turns line carrying both millisecond figures, followed by the scene/device ratio line and the existing peer ratios. It should show no remaining "best of 20" line. The exit status should still be 0 only when the pictures match and the checksum holds.